The db wrapper still carries an ADO-style surface. Callers have to set a command type that only accepts stored procedures, and they parse time-out text through a db-specific helper. The interface should take plain integer seconds and assume stored procedures, so every call site gets simpler and they all parse the same way.

Right now this caller sets SetCommandType(kCmdStoredProc) on the Command, which is the only type supported anyway. It also turns ctx.cmdTimeoutSec into seconds through db::SecondsFromText, which is just a wrapper over Int32FromText in the odbc source. Every Command path does the same, in the checksum update and in CreateXmlBody too. The db layer is dropping that text conversion and the command-type setter. Command now always calls a stored procedure, and the integer parsing moves into a shared ParseInt32 in common/integer.h. So this file has to stop calling SetCommandType and has to use ParseInt32 with that include added.

I am not keeping a thin SecondsFromText shim, because two helpers that do one job would drift apart. The parser has edge cases that must still hold: surrounding whitespace, a leading sign, empty text, non-digits such as "1.5" or "1e3", and values outside the 32-bit range. The old helper accepted the surrounding whitespace and a leading sign and threw a type-mismatch Failure for the rest, and ParseInt32 probably should too, but I still need to check that. Negative values are still rejected in the db layer. Tests should pin down ParseInt32 on those inputs, and check that a command with no command type set still calls the procedure.